Running the program under ThreadSanitizer floods the output with data-race reports. One appears for every call that a worker thread hands to the GUI thread, whether the worker waits for the result or just fires and forgets. The calls themselves behave correctly, but the noise buries any real race the tool might find. Cross-thread calls to the GUI thread should hand their work over in a way the race detector can follow. They must still run in the order they were sent, and the waiting and shutdown behaviour of waiting calls must stay as it is.

Today `on_gui` and `post` both pass a functor to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt copies the functor into its event queue on the sending thread and later runs it on the GUI thread. The handover is guarded by Qt's own internal lock, which ThreadSanitizer cannot see. So the captured state, including the shared `Call` with its mutex, condition variable and state, looks as if two threads touch it with no ordering between them. That is why every cross-thread call is reported, not just some.

I want the handover to go through a lock TSan understands. I'll keep a `tasks_` deque guarded by a plain `std::mutex`, and `enqueue` will push into it. Qt then carries only a bare wake-up event of a private user type, posted with `QCoreApplication::postEvent` to this object. `customEvent` swaps the whole deque out under the lock and runs the batch in order. I'll post the wake-up only when the queue goes from empty to non-empty. One event then drains everything queued behind it, and anything enqueued after the swap sees an empty queue and posts a fresh event. Other events that don't match the type fall through to `QObject::customEvent`. I could suppress the TSan reports instead, but that would hide real races in the same code paths. Rebuilding Qt with TSan would also fix it, but that is heavy for every developer.

Since `on_gui` blocks until the call is done or abandoned, the queued lambda can capture `fn` by reference rather than copying it. The `Call` state machine is unchanged. An abandoned call returns before it touches `fn`. The caller only abandons a call that is still `kQueued`, and it waits out a call that is `kRunning`. So the reference is never used after the caller leaves. The `post` shortcut that runs `fn` inline stays as it is. The header needs the new members, `tasks_mutex_`, `tasks_`, `enqueue` and the `customEvent` override, plus a comment explaining why this exists.

A test should post several calls from a worker thread and check that they run on the GUI thread in the order sent. It should also check that an `on_gui` issued from inside a running batch still completes, and that shutdown while a call is queued still abandons it. A clean TSan run over cross-thread traffic is the real goal.